Two pieces of test code each encode JPEGs by driving libjpeg directly: the JPEG decoder unit tests build grey and CMYK/YCCK files that our own encoder never writes, and the fuzz seed generator builds grey, progressive and CMYK seeds. The two carry near-identical copies of the same compress boilerplate, so any fix to one has to be remembered in the other. I want a single shared way for test code to make such JPEGs, used by both. The decoder tests should keep checking the same behaviour, and the seeds should come out as they do now.

In the decoder test file, `LibraryJpeg(w, h, components, in, samples, stored)` sets up a `jpeg_compress_struct` with `jpeg_std_error`, writes into memory with `jpeg_mem_dest`, applies `jpeg_set_defaults` and then `jpeg_set_colorspace` to the requested stored space, writes caller-supplied rows one scanline at a time, and copies the buffer into `Bytes` before freeing it. Two tests call it: `GreyImageGivesThreeEqualBytes` and `RefusesCmykAndYcck`. The seed generator's `EncodeJpegWith` repeats almost the same steps. The differences are that it never changes the stored colour space, it calls `jpeg_set_quality` and optionally `jpeg_simple_progression`, and it makes its own rows from a pattern based on `next_scanline`.

The problem is duplication rather than a bug. Both copies lean on the same fact: the default error handler ends the program, and that is only acceptable because the inputs are always valid. That comment is also duplicated. I'll move the encoder into a test support header next to `files.h` and `fits_files.h`, in the `test` namespace, and have both callers include it. The alternatives the code hints at are worse. Having the seed generator reach into a test source file is not workable, and keeping two copies with different option sets is exactly the drift I want to stop.

The shared function needs to cover what both callers use. That means taking caller-supplied samples as the decoder test does, plus optional progression and quality for the seeds. Those two should probably be trailing parameters with defaults, so the decoder tests only gain a `test::` qualifier. The stored colour space is the delicate part. The seed generator never called `jpeg_set_colorspace`, so it needs a way to say "keep what `jpeg_set_defaults` picked". Passing `JCS_UNKNOWN` for that works well enough, but the helper has to check for it explicitly rather than forwarding it to libjpeg. Quality also has to be applied in the same order as before: after the defaults, with baseline forced, and before progression. Otherwise the seed bytes would change.

The seed generator now has to build a full sample buffer up front. The old per-row pattern used `next_scanline`, which during writing equals the row index, so I'll use `y` in its place. The value `(i * 5 + y * 3) & 0xFF` for index `i` within a row of `w * components` samples should then match what was written before. The decoder test file only needs the new include and the qualified calls. Any includes that only the removed helper used, such as the one for `std::free`, are worth a look afterwards. The build files probably need the new header listed for the test and seed targets.

The existing tests already cover the decoder side. The grey test checks that each pixel comes back as three equal bytes, and the CMYK/YCCK test checks that the file name and "CMYK" appear in the error. Both must keep passing unchanged. For the seeds, the useful check is that the generated JPEG seeds are byte-for-byte the same as before, which would confirm that quality, progression and the default colour space all carried over.